ComboBox and ListBox each carry their own copy of the same item storage: text, data and a per-item flag, plus the current index. Each also has its own case-insensitive sorted insert, delete-with-index-fixup and prefix search. The goal is one shared implementation, so the two controls cannot drift apart and a fix lands in both.

Today the ComboBox header declares a private Item struct with text, data and a checked flag. Alongside it sit an m_items vector and an m_cur index. getCount and getCurSel read those fields directly. The ListBox has an almost identical struct, except its flag is selected instead of checked. Both .cpp files define the same compareNoCase helper. Both also repeat the same logic: the sorted-insert loop, clamping an index to an append, bumping m_cur on insert, and clearing or decrementing it on delete.

I am moving all of that into a shared ItemList, which the ComboBox header includes and holds as m_list. getCount becomes m_list.count() and getCurSel becomes m_list.cur. I leave cur and items as public members rather than wrapping every access in an accessor. The controls still poke at per-item flags: ComboBox keeps check marks for check-combos, and ListBox keeps multi-selection. That means the shared item type has to carry both a checked and a selected flag.

The controls keep the parts that differ between them. Each still chooses its own error code, CB_ERR or LB_ERR, because ItemList::erase returns a negative value on failure. invalidate and the edit-text syncing also stay in the controls.

Tests should pin down the behaviour that must not change:
- Sorted add places an item after any equal keys, using a case-insensitive compare.
- An out-of-range insert appends.
- Deleting the current item clears the selection, and deleting an item before it shifts the selection down.
- deleteString returns the remaining count.
- findString wraps around.